The fault shim replaces malloc, and that cannot coexist with a sanitizer's allocator. Every faulted proxy test preloads this one shim, so under a sanitizer build every such test runs with an allocator override it cannot live with, even tests that never plan a malloc fault. The malloc override should load only for the allocation-failure test, while all other fault tests keep working alongside sanitizers.

Right now `preload_shim` always sets LD_PRELOAD to `FAULTS_SHIM`, and `FaultedProxy::start_with` calls it without any choice of shim. So the same library, including its `malloc` that forwards to `__libc_malloc`, sits in front of every faulted child. The shim's own comment says the malloc fault cannot be used beside a sanitizer's allocator. I don't want the test to skip itself at run time based on the environment, because the override is present as soon as the library is loaded. The fix is to build the shim twice. In the default build, the malloc override, the `__libc_malloc` declaration, the plan reader and `planned_mallocs` are all compiled out under `SHIM_MALLOC_FAULTS`. A second build defines that macro.

On the test side, `preload_shim` and `start_with` each get a shim parameter that defaults to `FAULTS_SHIM`. Existing callers keep their current behaviour, and only `AllocationFailuresEndOnlyWhatNeedsTheMemory` passes `FAULTS_MALLOC_SHIM`. The build probably needs a second target for the shim and a compile definition for `FAULTS_MALLOC_SHIM`; that still needs a look. The ASAN_OPTIONS link-order tweak applies to both shims unchanged. What the tests should pin down: the allocation test still sees `CLIENT_ERR_REQUEST` from a planned malloc failure, and the other fault tests load a shim that exports no `malloc`.